The recorder can only write a script to a local file. We want to record straight onto a playback unit over a network link, so the player replays each action as it happens. The lines the player sends back should go to a chosen output file, or to standard output if none is given. A local copy of the script should be optional, and it should be possible to switch it to a new file in the middle of a recording. When the player hangs up, recording should end cleanly, with an optional notice to the user. Stopping from our side must not lose actions or replies still in flight.

Today `Recorder::startRecording` opens the given device for truncating writes, wraps it in a `ScriptWriter`, and calls `begin()`. If that fails, it reports "Could not open file %1 for writing" and keeps recording without a script. `stop()` ends the writer, closes `device_`, and resets `ownFile_` inline. `addElement` sets the sleep attribute and passes the element to the writer, if there is one. Nothing else receives elements, and nothing reads anything back.

To support a link, the recorder needs a socket it sends to and reads from, and it has to accept having no local device at all. I will hold the socket in a `QPointer<QTcpSocket>` so a socket deleted elsewhere reads as null rather than dangling. Replies go through a `PlayBackOutput` member, opened on the output file. The entry point stops any running recording, stores the socket, connects `readyRead` and `disconnected`, and then starts in one of three ways: on the local-copy device, on the script file, or with no device at all. In `startRecording`, "opened" becomes true when there is no device but a socket exists. Otherwise it falls back to the file-open path, so the link-only case raises no "could not open" error.

I will pull the open and close logic out into `openWriter` and `closeWriter` instead of leaving it inline. Switching the local copy mid-recording needs exactly that pair: close the current writer, then open a new one on the new device. `closeWriter` now also clears `device_` and releases `ownFile_`. That is needed so a switch does not keep a stale file around. The new copy is a fresh script, so after `begin()` I also write the version element from `document_`, so the file carries its version the way a normally started one probably does. The switch does nothing unless a linked recording is running.

The shutdown order matters. In `stop()` I first disconnect this object's slots from the socket, so the `disconnected` signal cannot call `linkClosed` again while we are closing. Then I flush, and if the socket is still connected I wait up to 2000 ms for the bytes to be written. Then I drain any complete lines still waiting, disconnect from the host, and close the output. `linkClosed` handles the opposite direction: it reads what is left, clears `socket_` before calling `stop()` so stop does not try to flush a dead link, and closes the output. It shows the "Playback unit closed connection" box only when `showRecorderConnectionClosed` is set. `readSocket` reads only while `canReadLine()` is true, so every line ends in a newline and `chopped(1)` strips just that. A partial line stays buffered until it is complete.

In `addElement`, each element is also framed with `LinkFramer::frame` over the UTF-8 of `ScriptWriter::elementLine`, then sent and flushed right away so the player stays in step. The header has to declare the new methods, `isLinked`, and the members. It also needs `ScriptWriter::elementLine` and `LinkFramer` to exist with those signatures, which still needs a check. The host's encrypted-log path and any command-line plumbing that passes the socket in also need a look.

Tests should cover several cases. Recorded elements should arrive framed on a local socket pair. Lines sent back should land in the output file, with their newlines stripped. A link with no local copy should start without an error report. A local-copy switch should produce a second file that begins with a version element. A remote disconnect should end the recording and emit `recordingEnded` once. A local `stop()` should deliver the elements still queued before the link closes.